In the sundry invoices window ("Facturas varias"), the list page's two mail buttons, BtnEnviar and BtnEnviarTodas, are always disabled. The code says outright that mailing sundry invoices is not in this build. The other invoices can already be emailed as PDFs, but sundry invoices still have to be printed or handled by hand. Wanted: on the list page, one button mails the current invoice and the other mails every invoice in the list not yet sent. Each goes as its PDF to the right recipient, is stamped with its send date, and the user gets the usual messages for failures and missing addresses.

Right now `pageChanged` enables the four print and screen buttons only when page 1 is showing. Then it switches `BtnEnviar` and `BtnEnviarTodas` off on every page change, under a comment saying mail waits. Nothing is connected to their `clicked` signals. `imprime(mode, all)` handles only print and screen. It builds the key list from the hub's `TFacturasVarias` dataset, reads `FactuColor` for the current row's company from `Empresa` itself, and calls `sundryInvoiceDocument` with that colour and one copy.

The mail side now has a shared `InvoiceSending` base. It reports a missing list, opens an `InvoiceMailer` for a company control, finds the recipient, stamps the send and reports how a batch ended. For sundry invoices the recipient depends on the row. An income sundry invoice (`FacturaVaria` with `TipoFactuVaria` 'I') goes to the holder's address, looked up by NIF in `Clientes`. Any other invoice goes to the establishment's `Email`. So the window should not send mail itself. I'll give the dialog a `SundryInvoiceOutput` member (`output_`), built from the session and the same `TFacturasVarias` dataset the hub fills, and call `sendOne()` or `sendAll()` from it.

I'll hand the work to it through `imprime` as mode 2, next to 0 and 1, so the buttons connect the same way. I'm deliberately checking mode 2 before the window's own "not active or empty, return" test. If that test runs first, the user gets no message for an empty list. The output class's `listReady` is there to warn with its no-list text, so it should see that case. Both calls go inside `guarded(s_.msg(), …)` so database errors surface the way they do for printing. A failed mail is already turned into a warning by `untilAMailFails`.

Mailing also needs a PDF in the company's colour. Repeating the `FactuColor` lookup in both places invites drift, so I'll move it into `sundryDocumentFor(s_, keys, control)`. `imprime` will call that with the current row's `Control`, probably the same helper the output class uses for its PDFs. Member order matters: `output_` must be declared after `hub_` in the header, because its initialiser dereferences `hub_`. The header also needs the new member and the `invoicing/invoice_output.h` include here. `pageChanged` then just adds the two mail buttons to the group that is enabled on page 1.

Tests need to pin several things down. The window test's button-enabled pattern on the list page should change from "0110110" to "0111111". A window-level test against the SMTP test server should check that `BtnEnviar` mails the current invoice and `BtnEnviarTodas` mails every unsent one, without sending the stamped one again. At the output level, tests should cover the expense-to-establishment and income-to-holder addressing (including a holder whose first matching client row has a blank email), the `FechaEnvio` stamp, and a company's `Mail2` copy. They should also cover the missing-address report, and the mixed-company case where each company's subject is used.